The tests for AppCore never turn on the crash-report client, and the construction test does not check that the resource manager singleton is gone once the core is destroyed. Tests should show that the crash-report client comes up and is enabled when the parameters ask for it, and that destroying the core leaves no resource manager behind. Without this, a regression in crash-report setup or resource-manager teardown goes unnoticed.

Right now the construction test destroys an AppCore and then checks that the config system, logger and clock singletons are gone, and that the default allocator is null. It says nothing about the resource manager singleton. The resource manager header is already included, so I add the same existence check for Singleton<resources::ResourceManager>. The init/term test builds its parameters inline through params(...) and passes them directly to AppCore. That path never sets useExceptionSystem, so the crash-report client is never exercised.

In the init/term test I keep the config lambda but store the result of params() in a local. I set useExceptionSystem on it and move it into the constructor. Just after construction, and before preInit, I assert that exceptionSystem() is non-null, using ASSERT so the dereference after it cannot crash. Then I expect isEnabled() to be true. This pins down that the system is created at construction time. The header comment says the accessor returns null unless the parameters ask for the client, so the construction test, which doesn't ask for it, could also check for null. I'll consider adding that. The test file needs the ExceptionSystem header so it can call isEnabled(). The platform library refactor to a shared LibrarySession keeps the networkLibrary() accessors the test uses, so the existing expectations should still hold.